The scan code has two near-identical copies of the machinery that walks the later half of a scan on a second thread. The copies are the DC-value walk and the full MCU decode. Each has its own starting guess, restart-after-bad-block loop, cap on restarts, progress counters, the search for where the main walk meets the piece, and the hand-off check. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation that both walks use, with results unchanged for every input, including the single-threaded fallbacks.

Today the DC walk has its own TPiece. It starts at Start as if an MCU began there, with zero predictors. It records Places, Predictors and Dcs per MCU and publishes progress through Done, honours StopAt, and sets Finished at the end. When SkipMcu fails it restarts from DecodableByte past the bad spot, unless a marker was met or Restarts already holds kMaxRestarts entries. A free FindStart then advances a cursor through the published places and reports kHere, kNotHere or kNever. When the starts meet, the walk sets StopAt to needed and joins. It rejects the piece if Done falls short of needed or if a restart lies in [cursor, needed). The MCU decoder's TLaterPiece does all of this again. The only differences are that its places are BitKey integers and that its step is DecodeMcu writing into a sink.

Both pieces should derive from one template parameterised on the place type. Its Walk takes two callables: one decodes or skips MCU i and updates the predictors, and one reads the current place from the bit buffer. Sizing the buffers, finding a start, and the join-and-verify step become members: Prepare, FindStart and TakeTo. I considered a virtual per-MCU hook, which the code's shape invites. I am choosing lambdas passed to a template instead, because this loop runs per MCU on a hot path and should probably stay inlinable with no indirect call. Keeping two copies is exactly the problem I want to remove.

The template compares places with < and ==, so TBitPlace needs those wherever the template is instantiated. The local operators here live in an anonymous namespace and would not be found from a shared header. I will give TBitPlace a defaulted <=> in its own header instead. That compares Byte first and then Bits, the same order as the hand-written operators, so I drop those operators. BitKey places are plain integers and need nothing.

The DC piece keeps only its Dcs buffer. That buffer has to be sized to Limit + 1 after Prepare sets Limit. Both calls must stay inside the existing try, so that bad_alloc still falls back to walking alone, as a failed thread start does through system_error. One ordering trap matters: the worker thread writes Dcs through the lambda. If only the base destructor stopped the thread, Dcs would already be destroyed while the thread might still run. The derived type therefore keeps its own destructor that calls Stop(), as TLaterPiece already does with its sink. The field Places becomes the shared Starts, so the two uses that build band starts and the end start from it must change too. TakeTo must keep the exact old condition: Done reaches needed and no restart falls in [cursor, needed). Only then is reading Starts[needed] valid.

Other code using the old local FindStart, EStartFound or TLaterPiece fields in the decoder file needs the same switch. EStartFound now has to come from the shared header. I still need to check that nothing else relied on those local operators for TBitPlace.

Tests should pin down three things. First, a scan long enough to split, at least twice kMinMcusPerPiece MCUs, gives the same DC values and band starts as when the walk is forced to run alone. Second, a piece that restarts inside the taken range, or stops short, is refused and the walk falls back. Third, TBitPlace orders by Byte and then Bits. The MCU decoder's split decode should give identical output as well.